Drawing code outside the panels layer depends on panel helpers for its span operations. The hologram painters and the underground glow and stamp code all do, calling the every-other-pixel blend and the word fill through the panel utilities header. Core and underground rendering should not depend on the panel layer. These span helpers should live with the core drawing code and be reachable from there, and pixel output must not change.

Right now the hologram routines hol_jack and hol_ghost call panel_util::blend_every_other for the checkered orange glow rows and panel_util::fill_words for the solid 0x20203A face rows. The same blend also runs in glow_checker, stamp_glow and u_glow. Every one of those files includes "panels/panel_util.h" only to get these two span primitives. That is a dependency running the wrong way, because core and underground painting reach up into the panels layer. I could leave the helpers where they are and hide them behind a forwarding alias, but that keeps the include edge alive. So the helpers move into the core headers as the pl_span namespace in "core/pl_spans.h", and each caller points at that namespace.

The call sites keep their arguments unchanged: row pointer, width, the inclusive x range, the ref parity anchor, colour and alpha. That covers the split case in hol_jack where hw > hb, which draws two ranges around the body. Behaviour should be identical as long as the moved functions keep the same clipping and parity rules, and that needs checking when I move them. The panels code probably still calls these helpers, so panel_util should either forward to pl_span or update its own callers. A useful test renders a hologram frame and a glow before and after and compares the framebuffers pixel for pixel.